When the system keychain fails and the owner-only secrets file takes over, nothing is logged. Reads and writes just quietly switch to the file, so nobody can tell from the log that the keychain is broken on their machine. The first fallback in a run should leave a warning that includes the underlying failure. Later fallbacks should still be traceable but should not flood the log.

In both `Secrets::read` and `Secrets::write`, a failing protected-storage attempt captures `failure`. If no file is available, the code rethrows it. Otherwise it carries on with `load(*file)` and the failure is dropped with no trace. Falling back to the file is intended behaviour, not an error, so a warning every time would be noise. Every secret access would repeat it. Instead I'll add a small helper in the anonymous namespace. It uses a static flag flipped with `std::exchange`: the first call logs a `qCWarning` on `lcStore`, and later calls log a `qCDebug` line with the same wording. The helper is called right after the rethrow check in both paths, so it only runs when the file actually serves the request.

The text comes from `describeException(failure)` in the log header. It handles a null pointer and non-std exceptions, so I don't need my own try/catch. This file needs `<utility>`. The static is per process, which matches "once per run". It isn't synchronised, so it probably relies on these coroutines running on one thread; that's worth checking. A test should trigger the fallback twice and expect one warning followed by a debug line on `tolvane.store`. It should also confirm that the rethrow path logs nothing.